The reply stores file every slot read by its loco address except the fast clock and programmer slots. The command station's other slots, such as 127 with its option switches, can read as a loco address. A stop meant for loco 3 can then go to slot 127. These slots should name no loco.

Today kvr_reply_stores::file stores each OPC_SL_RD_DATA of at least 14 bytes under its slot. It also stores it under msg.slot_address(), skipping only kvr_slot_fast_clock and kvr_slot_programmer. But 121-127 all belong to the command station. According to PROTOCOL-MODERN.md §4, slot 127 holds option switches, and its bytes 4 and 9 carry OpSw 9-15 and 41-47. Those bits can decode as loco 3. The address store then maps loco 3 to slot 127, and a stop for that loco goes to the wrong slot.

I will exclude the whole range 121-127 with a small is_system_slot helper instead of adding more single-slot comparisons. The slot store still keeps every slot, so slot_data(127) keeps working. The header comment on the address store needs updating too. The test files an option-switch read with 0x03 in byte 4 and 0x07 in byte 7. It checks that slot_data(127) returns that message, that slot_of_address(3) is 0xFFFF, and that address_data(3) is empty. It then checks that a later read of slot 120 for loco 3 is still filed, so the boundary sits at 120.